When the event hub publishes an event, every subscriber gets its own copy of the SSE frame text. With many open event streams, or large payloads, each event is duplicated once per subscriber. This costs memory and copying time while the hub's lock is held. The text of an event frame is identical for every subscriber and never changes after it is built, so it should be built once and shared. The queue limits, drop behaviour and the order in which frames reach each reader must stay exactly as they are now.

Right now `Subscriber::frames_` is a deque of `std::string`. `Publish` builds one `SseFrame` string. It then runs `std::erase_if` over `subscribers_`, and each `Push` does `frames_.push_back(frame)`, so every live subscriber holds a full copy. All of this happens under the hub's lock, and each subscriber's own mutex is taken as well. The frame is immutable once built, and `Take` only appends the queued text into `out`. That makes a shared, read-only buffer the natural fit. I'll make the queue hold `std::shared_ptr<const std::string>`, have `Push` take the pointer by const reference, and have `Publish` create it once with `make_shared<const std::string>`. A string_view into some hub-owned storage is the other option, but the lifetime gets awkward because readers drain at different speeds. Reference counting fits that better.

The byte accounting has to stay the same. `bytes_` still adds `frame->size()`, and the check against `maxQueuedBytes` and `maxQueuedFrames` reads as before. A slow reader is therefore still dropped at the same point, even though the memory is now shared. The limit stays a per-reader measure of backlog. `Take` dereferences each pointer when it appends, then clears the deque, which releases its references.

`Subscribe` also pushes the snapshot frames. Those are per-subscriber anyway, so sharing gains nothing there. I'll iterate `Snapshot()` by non-const reference and move each string into its own `make_shared`, which avoids an extra copy. The header declaration and the deque's element type change to match, and I'll add a comment saying frames are shared.

A test should pin down several things. Two subscribers both receive the same published frame text, in order. Queued frames are still delivered after a close. Exceeding either limit still drops only the slow subscriber. The snapshot frames still come first.